Several GIF test files each define their own copy of the helpers that build a small animation with a fixed palette and that set a frame's disposal and transparency. The copies have already drifted in signature and palette use. Tests should share one definition, so new animation tests stay consistent and are easy to write.

This test file defines Animation, which takes frames plus a width and height that default to 4, and With inside its own translation unit. Another test file has a nearly identical Animation without the size parameters, with the background written as the literal 4 instead of iWhite, and the same With. A third test hand-builds a File with a four-colour global table. The copies already differ, so a palette change or a new parameter would have to be made in several places. I am moving one inline version of each into the shared gif test header next to Solid. It keeps the w and h defaults, uses background 4, and includes <utility> for std::move. The header cannot see this file's iWhite, so it documents the palette order in a comment.

The shared Animation lives in namespace oxtest::gif. Every file that uses it needs that namespace in scope. I still need to check the include and using lines in each file that drops its local copy. It also matters that no other test still defines a same-named free function that would clash with the header version. The open-dialog thumbnail test changes too: it now uses Animation and cycles frame colours over i % 6 instead of i % 4, which stays inside the six-colour table. The existing composition and decode tests should pass unchanged and serve as the check.